The "Создание списка" dialog only accepts files and folders through its "Добавить файл" and "Добавить директорию" buttons and their choosers. A user who already has the files open in a file manager cannot drag them onto the dialog. Dropping local files and folders onto the dialog should add them just as the buttons would, in the order they were dropped. Files should be treated as the file button treats them, list files included. Folders should be treated as the folder button treats them. Dropped items that are neither files nor folders should be ignored. Drops should be refused while a conversion is running.

Today addFiles asks the file chooser for paths, takes currentDefaults, appends entriesFromFiles, and then calls giveDefaultsWhereNotOwn so that entries coming from list files keep their own values. addDirectory asks for a folder, records where the list ends now, appends entriesFromDirectory, and calls giveDefaultsFrom from that point, so everything the folder brings takes the defaults. Both pieces of logic sit inside the slots, right after the chooser. The dialog also never calls setAcceptDrops, so a drag is never offered to it.

I'll separate choosing paths from adding them. The bodies move into appendFiles(paths, defaults) and appendDirectory(directory, defaults), which the button slots call after their choosers. That way a drop follows exactly the same path as the buttons. The alternative is to copy the entry-building calls into the drop handler, and that would let the two routes drift apart. One addDropped(paths) slot, declared in the header, walks the paths in order. For each one, QFileInfo decides whether it is a directory, which goes to appendDirectory, or a file, which goes to appendFiles with a one-element list. Anything else is skipped, such as a path that has vanished. currentDefaults is read once for the whole drop, and a single WaitCursor covers it.

The folder chooser probably returns paths ending in "/". entriesFromDirectory, or whatever builds entry paths from the folder, may depend on that, so I'll normalise a dropped folder to its absolute path with a trailing slash before passing it on. Files get absoluteFilePath too. This should make entries from a drop look like entries from the choosers.

For the events, dragEnterEvent accepts the proposed action only when a conversion is not running and the mime data carries at least one local-file URL. I'll gather those URLs with a small localPaths helper that tolerates null data and data without URLs. Plain text, or a drag with no local URLs, is refused. dropEvent collects the same paths, accepts, and posts addDropped through QTimer::singleShot(0, ...). Scanning a large folder takes time, and the drag source is waiting for the drop's answer, so the real work should run after the drop returns. addDropped checks isConverting again, because a conversion may have started in between.

Other changes: the header gets the two event overrides, the public slot and the two private helpers, and the top-of-file comment should mention dropping. The main window is also getting drop support for a single file. Its handling is separate, but I'm keeping the behaviour consistent in spirit: only local files count.

The test should send a drag-enter and then a drop, with URLs for a lone bitmap, a folder, a stored list file and a missing file. Since the add is deferred, it waits with QTRY_COMPARE until the row count settles. It should check the order of the paths, that the folder's entries carry the slash-joined paths, and that the list file's entries are handled the way the file button handles them. It should also pin down that dropping an unsupported file adds nothing, and that a text-only drag is refused at enter.